Several source files, including this startup-timing tool that launches Xvfb and compares the editor's start against a reference peer app, have drifted from the project's formatting style. Many lines run past the column limit, and some if/else chains are crammed onto single lines. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise mixes into unrelated reviews. I want these files brought into line with the configured style so that a formatting check comes back clean. Behaviour must stay exactly the same.

The timing tool does several things. It spawns Xvfb with `-displayfd 3` and reads the display number back over a pipe. It interns X atoms through `xcb_intern_atom_reply`. In `wholeProcessTime` it launches a program, waits for it to map a window, asks it to close or kills it, and reaps it with `wait4` so that both wall time and CPU time can be reported. `measureWholeProcess` prints medians, best times and ratios. The logic is fine. The trouble is layout: the `spawn` call, the `atom` helper, the signature of `wholeProcessTime`, the `ms` lambda, one `printf`, and the `--editor` argument branch all run past the column limit. The file also uses compact forms such as `if (window) watch.askToClose(window); else kill(pid, SIGKILL);` split over only two lines, which the style does not keep.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the configured style as it stands, not to hand-wrap lines in whatever way looks nice. If I wrap by hand, the next formatter run will simply undo my choices. The same pass probably touches other files too. Test code with long `EXPECT_*` streams gets wrapped, and a decoder's `static_cast` expression gets rewrapped. In at least one place the formatter joins lines, as with the Russian colour-name list in a window test, because it now fits on one line. That joining is a sign the tool, not a person, is deciding the layout, and I should accept it rather than fight it.

I also considered the alternatives the code suggests. One is to restructure the if/else-if/else ladders with braces, or to pull the long `printf` format strings into named constants. Either would change more than layout and would make this a refactor, so I leave both out. Another is to raise the column limit so nothing needs wrapping. That would just move the inconsistency somewhere else.

The edge cases are about making sure nothing semantic moves. Unbraced if/else chains stay unbraced. Each branch goes on its own indented line, and the `else if (!window)` chain keeps its order. Short guards with no else, such as the `--rounds` and `--process-only` checks, stay on one line, as the style allows. The `ms` lambda gets a body on its own line but computes the same seconds-and-microseconds sum. The argument lists of `spawn`, `xcb_intern_atom_reply` and `printf` are only split, never reordered. String literals stay intact, so the aligned column headers in the output keep their spacing.

Nothing else has to change alongside this. The effort is in running the formatter over every affected file in one go, so the tree is consistent afterwards and no file is left half-formatted. Whether a CI format check exists still needs a look. If one does, this is what makes it pass.

For verification, the pinned property is that a dry run of the formatter reports no differences on these files. The build should produce the same binaries in behaviour, and the existing window, dialog, rendering and decoder tests should still pass unchanged. These edits only rewrap expressions and streamed failure messages, so any test that changes outcome would point to an accidental edit rather than to formatting.